On the employee form, the fingerprint ("FP") field is read-only and stays disabled. Enrolling fingers at the PC is not possible, so an operator who adds or modifies an employee cannot record or replace that employee's fingerprint templates from this screen. What is wanted: while adding or modifying an employee, the operator can open a fingerprint enrollment panel from the FP field. Fingers enrolled there are saved along with the employee, and cancelling the edit discards them.

Right now the form puts a plain read-only QLineEdit in the "edt3" slot and keeps a hidden QGroupBox placeholder as m_fingerPanel. setMode always disables the fingers field, with a comment saying enrolment waits for the scanner. ShowEmployee only lists the stored finger numbers as text. SaveEmployee never touches edit.fingers, so templates can't change from this form. I'll replace the placeholder with a real EnrollPanel that sits in place of the edit panel. The field becomes a FingerField that signals when the operator wants to open it, and the panel pushes the chosen finger list back into the field's text.

The panel has to follow the form's state. ShowEmployee resets it to the stored fingers, AddEmployee resets it to nothing, and CancelEdit cancels it so no half-finished enrollment leaks into the next edit. OpenFingerPanel ignores the request while Viewing. When Adding it passes no employee number, because none exists yet. When Modifying it passes the number from m_number. On save I take the panel's fingersToStore() into edit.fingers so templates are written with the rest of the employee, not separately. That keeps a cancelled edit from leaving templates behind. Tests should check that opening while viewing does nothing, that cancel drops the enrolled fingers, that a save carries them, and that switching employees resets the panel.